The JSON reader now scans plain string text a word at a time, and our tests do not show that every byte ending such a run is still found wherever it falls. That covers escapes, closing quotes, control bytes, NUL, DEL and multi-byte UTF-8 characters, at word edges and mid-word. We want coverage showing the reader agrees with the reference reader at every offset, so an off-by-one in the fast path cannot slip through.

The test file already compares our reader with a reference through Ours and Reference, each returning an Outcome with ok and events. What it probably lacks is any case that moves a stop byte across word boundaries inside a long string. A word-at-a-time scan tends to fail at the edges: a stop in the last byte of a word, a stop straddling two words, or a short tail left over after the last full word. A few hand-picked strings would not reach those spots, so I sweep. For each stop, I vary the run of 'a' bytes before it from 0 to 19 and the run after it over 0, 1, 7, 8, 9 and 17. That puts each stop at every byte position across more than one word, and leaves tails just under, at and just over a word length.

The stops are the escapes \", \\, \n and \u00e9, a bare quote, the control bytes 0x1f, 0x1a and 0x01, a NUL, DEL, and the two- and four-byte UTF-8 characters é and 😀. Some of these make the document invalid, so I assert that ok matches and compare events only when both readers accept. A second string of 'c' bytes in the array checks that reading picks up correctly after the first string ends. I print the failing document with PrintToString so that stray NUL and control bytes show up in the message.